The test helper that builds stored zip archives always records a folder's permissions as 0755, so no test can make an archive holding a folder nobody may enter. The ordinary-user tests need such an archive, so each folder entry should carry its own permission bits.

Right now StoredZip computes a folder entry's mode as S_FOLDER | 0755, fixed. A file entry already takes its bits from e.mode masked with 07777. A link is always 0777. The new tests run the tool as an unprivileged user in awkward folders, and one case wants an archive with a folder nobody may enter. That cannot be written while the folder bits are fixed. I am giving ZipEntry a folderMode field with a default of 0755 and using it in the folder branch, masked with 07777 the same way as the file bits.

I could reuse the existing mode field for folders too, but it defaults to 0644. Every archive that makes a folder today would then record a folder without execute bits and behave differently. A separate field with its own default keeps every current archive byte for byte the same. The new test should build a folder entry with a mode such as 0 and check that the tool handles it as an ordinary user.